Several walking characters don't react to the player the way they should. A character running to cover after an estimate carries on even when it sees the player ahead. A walk toward a mesh ignores a nearby player. A shooting-point run to a stick marker stops even when the camera is far away. An estimate's walk to a marker runs past a player standing just ahead. A run along a curve with no length doesn't reach its object cleanly, and the partner run loses part of a frame's overshoot at a segment end. All of these should behave correctly and have tests covering them.

The break-off logic in BreakOffTests decides, per walking phase, whether a character seen with the player should drop its path. The parameterised BreakCase table already covers the shooting-point walk (do_strzalu), bots running with their back turned, and close-range cases. It has nothing for a walk started by the cover estimate, a walk to a mesh, or an estimate's walk to a stick marker. So I need test phases for each: kryjowka driven by estimate_kryjowka, do_mesha driven by estimate_do_mesha with a turn target, and szacuje driven by faza_estimate. Each uses the standing animation and force_speed 200, like the existing do_strzalu phase.

For the cover walk (rule 13.2), the only deciding factor should be whether the player is in front. At 2000 away with 257 run, being seen in front breaks the walk and being seen from behind does not. For the mesh walk (rule 13.6), the rule is a near player, under 640, after more than 128 of running. So I pin down both sides of each bound: 639 with 129 breaks, while 639 with 128 and 640 with 129 do not. The mesh rule must also stand down during a cut-scene. A dedicated test flips WideScreen and checks that the same seen-in-front state first breaks and then no longer does. A table row can't easily express the global toggle, which is why this is a separate test.

The stick-marker cases live in UpdatePathWalk, not in BreakOffTests alone, because they depend on path progress. For a do_strzalu walk with bRunningToStick set and the target seen, the break should be skipped only when the camera is more than 256 away. So I drive camera distances of 300 and 200 and expect bWalkingPath to stay 1 and drop to 0 respectively. For an estimate's walk, bWasEstimate is expected to be set by the faza_estimate phase, and I assert that first. The character should stop when the player is close ahead along the path. With the character at 256 along the axis, a player at 500 (244 ahead) stops it. It should then go to bot_stoi with bStopped set. A player 444 ahead, or 256 behind, leaves it walking in szacuje. I won't claim the exact distance cutoff in the test, only those three points.

The run-order fix covers two things. First, RunToByName with a curve node that has no next node describes a curve of length zero. It should still produce a partner run in dwRunMode 2 with the target object's position as the second-to-last path point, rather than degenerating. Second, when PartnerUpdateRunTo overshoots a segment, the whole remainder should be carried into the next segment. The remainder must not be dropped or clipped.

For the carry test I build the path by hand: 256, 258, 600, 600 along z. I start the segment and set a sprint animation. I use a frame time of 0.2 s, which the comment says gives 260 a second, so 52 units. That passes the 2-long first segment by 50. The expectations are dwNextPathPoint 1, fSegmentProgress near 50, and position z near 308. Those three together show that the full 52 was applied.

The behaviour itself lives in the character manager, which I still need to look through. The stick-marker test deletes its characters with DeletePostac inside the loops so iterations don't leak into each other. The player position and WideScreen are globals, so I should check that the fixtures reset them.